When the device answers a console command with result 1 ("try again"), the session sends that same command a second time, whatever it is. That is fine for dir or check. It is risky for del, format, untar, eraseflash, boot, a relative cd, or a put whose file has already been fully streamed, because running them twice is not the same as running them once. A command should be repeated only when a second run cannot change the outcome. Otherwise the 1 should be reported as a communication error. A put should also report the device's final verdict on the file it received.

Right now a result of 1 is treated as a plain transport hiccup, and the command line is sent again. The existing test pins exactly that. With one injected Result fault on del, the journal holds "del X.BIN" twice, the run returns 0, and the file is gone. With the fault injected three times on dir, it shows two sends and a single "4|ST_COMMUNICATION_ERROR|1" box, so there is no third try. The retry does not look at which command is involved.

The trouble is that "try again" does not tell me whether the first attempt had side effects. For a query like dir, check or a bare cd, or for an absolute setting like "drive B:" or "time 1700000000", a second run lands in the same state, so repeating it is harmless. For del, format A:, untar, eraseflash, boot 1 or a relative "cd SUB", the first attempt may already have done its work, and a second attempt could fail or do it twice. I want the retry to depend on whether the command is repeatable, keyed on the command word and, for cd, on whether it has an argument. When a command is not repeated, the 1 has to come out as the usual communication error box. It must not be swallowed or turned into success.

I could retry nothing at all, but that would throw away the recovery for harmless commands, which is the case the device's 1 is meant for. I could also let the device say which commands are safe, but nothing in the protocol carries that. A fixed classification in the tool is the smallest change that still keeps dir recovering from a single transient 1, with the second answer counting whatever it is.

put is the awkward one. Its data has already gone over the link before the device gives its verdict, so resending would mean a second full transfer. A Result fault of 1 on put must produce one command line plus the transfer, and no repeat. The device's verdict after the data also needs to reach the caller. A verdict of 0 keeps the file. A nonzero verdict such as 7 becomes the returned result with a matching box, and the file must not exist on the device. A verdict of 1 after the whole transfer is reported as result 1, not retried. For a 700-byte file the simulator should count one transfer of 6 blocks in every case. The transfer is asynchronous, so the test waits until the journal has at least two entries before reading it.

The session test rig and the program's main now install LoaderMaintenance in place of FilesysMaintenance, since flashing and forced format through the boot loader join the maintenance. I should check that the command handling these tests exercise is still reached through the new maintenance class, probably by inheritance.

The tests should loop over a case table. Each case injects the fault twice, asserts result 1, asserts one or two journal entries depending on repeatability, asserts the single error box, and clears faults. At the end the current directory must still be B:\. The test then checks that a single fault on dir recovers with result 0, a reply starting with "B:\", and no box. Finally it covers put under a Result fault, and with a verdict of 0 (no fault injected) and Verdict faults of 7 and 1.